The random-session comparison test can produce blocks of zero frames. When the output buffers are empty, `memcmp` is called on `data()` pointers that may be null, which is undefined behaviour even with a length of zero. A zero-length block should count as matching.

In `compareOnRandomSession`, each block allocates `a` and `bOut` at `in.size()` and runs `testing::processWith` and `reference::processBlock`. It then compares the outputs with `memcmp` over `a.size() * sizeof(Sample)` bytes. If the random session picks an empty block, both vectors are empty and their `data()` may return null. Passing a null pointer to `memcmp` is undefined behaviour even when the length is zero, and sanitizers flag it. I want the test to treat an empty block as trivially equal and only compare when there is data.

The smallest fix is to short-circuit on `a.empty()` inside the assertion and keep the existing failure message about the block and frame count. I could skip empty blocks entirely instead, but that would also skip the state comparison that follows. The `fast` versus `slow` state check should still run after an empty block, because processing zero frames should probably leave both states identical. `bOut` always has the same size as `a`, so checking `a` alone is enough.